The one-line directory summary is too noisy. When a directory setting is unusable, it repeats the full reason, which lookup failures and the settings report already carry. For LDAP it also appends the search root. I want a short, fixed summary instead. Lookup failure messages should also start with a capital letter.

Today DescribeDirectory returns "none usable (" plus config.unusable plus ")" whenever the configuration is unusable. The same reason text already reaches users in two other ways. CreateDirectoryBackend hands it to FailingBackend for every lookup, and it probably also feeds the event-log report. So the summary restates it a third time. I'll make the unusable case return a fixed phrase, "none: a directory setting is wrong", so the summary only says that nothing is usable and leaves the detail to the other messages. For LDAP, I'll stop appending ", search root" and baseDn. The summary then covers only the servers and the global catalog.

Because the reason no longer appears in the summary, I'll build that message by appending a period to config.unusable and upper-casing its first character. The first character must go through unsigned char before calling toupper, which needs cctype. I'll also make the stderr echo in ReportSettings always print "Warning:". The existing test should keep checking that the lookup status and the single event name the bad value. Its check on DescribeDirectory should expect the new fixed phrase rather than "none usable".